While a key is held on the keypad, one bad read of that key's row makes the scan treat the key as released. The bad read can be a lost answer, an answer that comes too late, or an error reply. On the next good read the key is typed again, so one long press can send a character twice. A failed read tells us nothing about the switches. A held key should stay down through it and be typed once. Detection should also stop promptly when Escape is pressed.

Right now ReadKeypadMatrix fills the column byte of each row from ReadKeypadRow, which returns nothing. AwaitReadReply sets 0xFF, 0xFF for an error code 7, for no answer within kReadReplyTimeoutMs, for a quit request, or for a lost remote. 0xFF means "no switch closed", so a failed read looks the same as a release. ScanKeypad's local `last` then becomes 0, and the next good read announces the character again.

I'll have AwaitReadReply and ReadKeypadRow return whether the bytes really came from an answer. ScanKeypad will keep, between passes, each row's last known column byte plus the last character. A row that gets no answer keeps its old byte. I don't want to just skip the whole pass when one read fails. The other rows' answers are still real, and a key in a later row should still win in FindKeyPosition order. The stored bytes start at 0xFF and the character at 0, so rows that have never answered count as "no key". I'm moving the decision into its own function that takes the state by reference. That way the rules can be tested directly, without the scan loop or the fake remote. The rule of announcing on a change of character, not of position, stays.

Tests should cover these cases:
- a new key
- a held key
- a release
- an unanswered row while its key is held
- an unanswered row that is a different one from the held key's
- nothing answered yet
- a later row's key winning over a kept one
- sliding from one space position to another

The scan test should hold a key through a lost read, a late read and an error7 read, and check that it is typed once each time. DetectKeypad should call CheckForQuit once per attempt, so Escape stops it without one more attempt.